The unit-configuration code cannot build or run on Windows. It looks up the chosen network interface through the POSIX name-to-index call, and Windows users know their adapters by names like "Ethernet", not kernel names like eth0. Users on both Linux and Windows should be able to name an interface the way their system shows it, and configuring the unit should work the same on each.

Today, when no link watch is in use, `ConfigureUnit` takes `m_strInterface` and passes it straight to `::if_nametoindex`, casting the result to int. That pulls in `<net/if.h>` and assumes POSIX interface names, so on Windows it neither compiles nor matches the adapter names users see. The CLI code has the same problem: it calls `if_indextoname`, `getifaddrs` and `IFF_LOOPBACK` directly. Rather than add `#ifdef` branches at every call site, I want one small interface-names header that gives index-by-name, name-by-index and a loopback check, with a separate implementation for each platform. The Windows one walks `GetAdaptersAddresses` and uses the adapters' friendly names. A Linux implementation behind the same header still needs writing. The contract stays as before: an index of 0 means there is no such interface, and an empty name gives 0. So the existing handling of `interfaceIndex` keeps working unchanged.

The file-local `Sleep` helper probably collides with the Win32 `Sleep` once Windows headers are included, so I am renaming it to `SleepFor`, along with its uses in `g_attemptPause` and `InstallAttemptPause`. Tests should pin down that an unknown or empty name gives 0, and that a known name round-trips through its index.